The order backup can only run through the order window today: it reads the connection, scratch data set, filter boxes, folder and clock from the window, then shows a notice. I want the backup usable without any window, for example from another command or a test.

Today BackupOrders takes an OrderWindow and pulls everything from it. It uses window.Connection() and window.BackupSet(), reads the filter with ReadFilterCriteria(window) once for the header query and, when the detail table has no order index, again for the order-number subquery, takes ExecutableFolder() and LocalNow(), and at the end calls ShowNotice. The window is the only way in, so nothing can back up orders without building one. I split the work into an overload that takes the connection, the scratch TClientDataSet, a FilterCriteria, the folder (ending in "/") and a std::tm. That overload shows nothing. The window overload then gathers those inputs and adds the completion notice.

I keep the same name rather than a new one so the window's existing callers are left alone. The header needs FilterCriteria.h and <ctime> plus forward declarations of TSQLConnection and TClientDataSet. The filter is now read once, where before it was read twice when the detail table had no order index. Tests should pin down three things: a fixed `now` yields the expected file names under <folder>cds/, the header and detail queries both use the filter that was passed in, and the windowless path raises no notice.